The simulated PC's implementation object is one flat structure. The hardware (PCI functions, registry, drives), the bookkeeping of the program's run (handles, open device lists, the last error, call entry and refusal), and the person at the terminal all sit side by side. Reading a Win32 call such as the Setup API device-list functions, you cannot tell which state a call touches or what should survive from one run to the next. I want that state grouped by what it belongs to, so each call says where its data lives. Every call must behave exactly as it does today.

Today the Setup API calls reach straight into Pc::Impl for everything. SetupDiGetClassDevsA walks pc.pci to collect configuration addresses, takes a handle from pc.NewHandle and stores the list in pc.deviceLists. ListOf looks that handle up in the same map. DeviceOfCall and the other entry points go through pc.Enter, pc.SetLastError and pc.Refuse. The PCI table is the machine's hardware, while the handle counter, device lists and last error belong to the program's run. Nothing in the code separates the two, and that is the need.

The plan is to split Pc::Impl into named parts: a machine part holding the simulated hardware (pci, registry, path parsing and lookup), a run part holding per-run bookkeeping (Enter, Refuse, SetLastError, lastError, NewHandle and the handle maps such as deviceLists), and a person part for the terminal streams. These sections live in their own header, so this file includes that header in place of machine.h. In this file each access then names its section, for example pc.machine.pci and pc.run.deviceLists. An alternative is to leave the fields flat and add forwarding methods on Pc::Impl. That keeps call sites short but hides the very distinction I want visible, and it doubles the surface. Naming the section at each use is more verbose, but honest.

Some things stay on Pc::Impl itself because they need more than one part. The registry's KeyOf reads machine.registry and run.keyHandles, and the file calls still ask pc.WriteRefused directly. CurrentPc still hands back the Pc::Impl, so helpers such as ListOf and GiveProperty keep taking Pc::Impl& rather than a single section. GiveProperty only needs Refuse, but narrowing its parameter is a separate choice I am not making here.

Behaviour must not move at all, so I re-read the edge cases as I touch them. DevInst stays one-based: zero or a value above the list size is rejected. DeviceOfCall sets ERROR_INVALID_PARAMETER when the list exists and ERROR_INVALID_HANDLE when it does not. A wrong cbSize in SetupDiEnumDeviceInfo is still kErrorInvalidUserBuffer. An index past the end is still ERROR_NO_MORE_ITEMS. SetupDiGetClassDevsA still refuses a null class GUID without DIGCF_ALLCLASSES. It returns an empty list for an enumerator other than PCI, compared without case. An unknown property still yields kErrorInvalidData. Destroying an unknown list still refuses with ERROR_INVALID_HANDLE. The shift constants that decode bus, device and function are untouched.

The same rename has to run through every Win32 file that touches Pc::Impl: files, registry, dialogs and likely others. The terminal streams used by the dialog prompt move under the person part. Pc::Impl's own definition and its constructor need to move fields into the sections, and anything that resets state between runs probably needs a look, so it clears the run part and not the machine. A missed access will fail to compile, which keeps the mechanical part honest.

For tests, the existing suite should pass unchanged, because nothing observable should differ. I would still make sure there is a test that enumerates every PCI function on every bus through SetupDiGetClassDevsA and SetupDiEnumDeviceInfo. It should read back the hardware IDs, bus number and address, hit the insufficient-buffer path, and check the last error on each refusal, including use of a destroyed list. That ties the handle bookkeeping in the run part to the hardware in the machine part.